Several translation test fixtures each keep their own identical copies of the same small helpers. These build a catalogue feature, walk a feature's value chain, fetch-or-build a feature, and attach or read a selection parameter list holding {99}. When one copy changes, the others drift. The tests should share one version of each helper and keep their current behaviour.

Right now SelectionTest::selectionFeature builds the parameter list inline on first(f): a list value wrapping an array value, seeded with {99}. listOf(IKUFeature*) reads it back only from first(f). ControlSelections::testPattern repeats the same construction on second(f), and patternList repeats the same reader. So I'll split the construction into a static carryList(IKUValue*) that takes any value. I'll also add a listOf(IKUValue*) overload, with the feature version forwarding to it for first(f). Then testPattern and patternList can call these on second(f).

Ordering matters in carryList. The list is attached through setParameterList before {99} goes into the array, as the current code does, so the 77 and {99} defaults stay as they are. I'm also moving built, nth and feature into TranslationTest and deleting the duplicates in the sequencer, colour, geometry, transport and device-service fixtures. SequencerTest still has its own listOf(IKUValue*), and it reads through a list and entries pair. That one probably needs a look to confirm it doesn't clash with the new base overloads. The existing selection and pattern tests should keep passing with the same expected lists.